When an adapter sends new status data, its topology picture stays as it was. Slave states and forced marks only show up after a full resource reload redraws the whole picture. Hovering over a slave also changes the cursor on a view taken from the page rather than on the adapter's own topology view. The picture should follow live data, and hovering should act on the right view.

Right now `onAdapterUpdateData` stores the new slave list in `m_slaves`, updates the slave window status and the loading dialog, and never touches `m_topology`. Only `onResSVG` calls `rebuild(m_slaves, m_state.alignmentUnit)`, so the picture lags behind the data. `onHoverEnterEvent` sets the cursor on `m_page->topologyView()`, which is outside the per-page topology that now owns its own scene, view and picture manager. I want the topology object to handle both jobs. Rebuilding on every data message would work, but it is heavy and would probably reset lamps and hover state. So I give the topology a lighter call that refreshes newer snapshots of the same slaves, and I keep `rebuild` for real resource changes.

`rebuild` no longer takes an alignment unit. Where the topology gets that value now still needs checking. The data refresh runs after the `m_page` early return and only when `m_topology` is set. Hover goes to `m_topology->view()->onHoverEnterEvent`, which needs the `GraphicsView` include. A test should show that changed slave states appear in the scene without a rebuild, that the cursor changes on the topology's own view, and that nothing breaks when there is no page or no topology.